When a launcher starts the app a second time while it is already running, the running instance is told to show its window, but the launcher's xdg-activation token is dropped. On Wayland the window may then fail to come to the front. The token should travel with the hand-over and be used for the window that gets shown. Tokens that are not short printable text should be ignored.

Right now main claims the single instance. On AlreadyRunning it calls handOverToRunningInstance with the marker file in the data folder and exits. The XDG_ACTIVATION_TOKEN the launcher set on this second process goes nowhere, so the running instance raises its window with no token. The marker is a file in the data folder already, so I hand the token over the same way. A new activation-token file sits next to tarvell.txt. The second instance writes it just before it touches the marker, so it is probably in place when the running one reacts. The first instance builds an ActivationToken on that path and exposes it to QML as activationToken, which lets the window code take the token when it shows. Both halves live in a new activationtoken unit that I still need to write.

Edge cases: a token that is not a short printable text is not written. While the window is already up, nothing reads the file, so the last token written stays for the next show. Once a token is taken, its file is deleted. The test pins this down. A clean token is taken with the log line "Activation token taken for the window" and its file is gone. Then "two words" leaves no file, and a later "vorn_token-2" stays on disk unread.